When an entity or object is erased before saving, its extension dictionary and the xrecords filed in it are still written to the output as orphans whose owner no longer exists. Erasing an owner should drop everything that belongs to it, so the saved file stays consistent.

`prepare` grows `m_erased` outward from erased owners, but only through records with no slot. An extension dictionary or xrecord that is still a live object has a slot, so it never joins the set. `plain` then looks the object up, finds it not erased, and writes it. In `raw`, the verbatim fast path copies bytes before the erased check runs, so an erased record with no references can slip through as well. I will let the closure also pass through slots whose object is a dictionary or xrecord. I will exclude the named objects dictionary and the group dictionary, since those must never follow an owner. I put this test in a small helper declared in the header, rather than widening the condition to every slotted record, because ordinary owned entities are handled through their own erased state. `plain` then skips such owned objects when their handle is in `m_erased`. `raw` moves its erased check ahead of the verbatim copy.

Nested cases matter. An xrecord inside an extension dictionary inside an erased entity has to fall out through the existing repeat-until-no-growth loop. A test should erase an entity that carries an extension dictionary holding an xrecord and check that neither is written. It should also check that the root dictionaries and group dictionary survive, and that a verbatim round trip with an erased record omits it.